Loading unit files costs more memory and time than it should. Reading a file clears its whole buffer before overwriting it, and each compressed variable is inflated into a buffer that starts at a guess and keeps doubling up to the 64 MiB file cap. Large sampled signals get copied several times and usually end with spare capacity. Each inflated variable should take exactly the space it needs, and no buffer should be zero-filled when every byte is about to be overwritten. Acceptance rules must not loosen: damaged, truncated or oversized elements are still rejected.

Today `Bytes` is a `std::vector<unsigned char>`, and `walk_file` builds it at the file's size before reading into it, so the vector zero-fills up to `max_file_bytes` only for the read to overwrite it. `inflate_element` is worse. It starts at `max(4096, 4 * count)`, capped at `max_file_bytes`. Each time the output fills, it doubles the vector, which copies everything inflated so far and zero-fills the new half. At the end it trims to `done`. If the cap is reached before `Z_STREAM_END`, the loop breaks and the element is rejected.

There is a better size to use than a guess. The first 8 bytes a compressed element inflates to are the tag of the miMATRIX element inside it, and its second word is the body length. So I will inflate only those 8 bytes into a small local array first, reading with `load32` and the file's byte order. That means `inflate_element` now needs `big_endian`. Then I reject a body larger than `max_file_bytes - 8`, allocate once at `8 + body`, copy the tag in, and inflate the rest with `Z_FINISH`. That way a huge declared size is refused before anything is allocated, and the cap still applies.

For storage I want a plain owned array that is not value-initialized, so `new unsigned char[n]` held in a `unique_ptr` with its size. Its comment should say that every byte is written before it is read. The parsers should not care who owns the memory, so `Bytes` becomes `std::span<const unsigned char>`. `read_tag`, `parse_array`, `visit_matrix_element`, `walk_level5` and `walk_level4` take it by value, and the owning buffer hands out a span. `walk_level5` keeps a vector of these buffers, because the views point into them until the walk ends. `walk_file` reads straight into the buffer. I need a guard for `size == 0` so I never call `read` for an empty file. The header check already handles short files. I will also put `inflateEnd` in a small scope guard, since there are now several early returns.

The exact-size inflate needs careful edge handling. While reading the tag, any status other than `Z_OK` is failure, because a stream that ends inside a tag is damaged. That also rejects a stream of exactly 8 bytes, and an element with no body would fail later anyway. After `Z_FINISH`, a good element gives `Z_STREAM_END` with `avail_out == 0`. If zlib fills the buffer but has not yet consumed the checksum, it returns `Z_BUF_ERROR` with `avail_out == 0`. In that case I offer it one extra byte. It must reach `Z_STREAM_END` without writing that byte. Anything written means data follows the declared element. A stream that ends early leaves `avail_out` nonzero, and that is rejected too. So the declared size and the real inflated size must match exactly, and the checksum is still verified.

The other option the code suggests is to keep the doubling loop and start it at a smarter size. That still leaves copies and leftover capacity, and it trusts the data less exactly than the element's own tag does. Keeping `std::vector` with a custom default-init allocator would also work, but it is heavier than a sized array plus a span.

Tests should cover the following:
- A compressed variable whose tag declares more bytes than it inflates to is rejected.
- A compressed variable whose tag declares fewer bytes than it inflates to, with trailing data, is rejected.
- A stream truncated inside the first 8 bytes is rejected.
- A stream with a bad checksum is rejected.
- A declared size above the cap is rejected.
- An empty file is refused cleanly.
- A big-endian level-5 file with compressed variables still loads.
- Existing level-4 and uncompressed level-5 files parse as before.